The traffic list mixes up two different things. A row the user picked and a row the core just marked for new traffic share one flag. So the user's commands also act on rows that are only tinted for activity: a ctrl-click on a tinted row takes it away instead of adding it. Core updates and the user's choice can also step on each other. Rows also shift while the user is pointing at them, so a click can land on a different flow than intended. The user's choice and the activity tint should stay apart, and the rows should stay in place while the pointer is over them.

Today each row has one mark in TrafficModel, read through kMarkRole, plus kUserMarkRole to say whether the user set it. MarkDelegate draws a row as selected when it is marked by the user and tints it when it is marked but not by the user. That covers the drawing, but the commands only look at the mark. In TrafficView::selectionCommand, the ctrl-drag decision reads kMarkRole, so pressing Ctrl on an activity-tinted row counts as pressing on a selected one and deselects. NetChanges compares against model.IsSelected, which probably also counts activity marks. Because one flag carries two meanings, any code that checks "is this row marked" gets the wrong answer for one of them.

I want two independent flags: a chosen flag owned by the user and an activity flag owned by the core. The delegate sets State_Selected from the chosen flag alone and tints only when a row is active and not chosen. That way a chosen row always looks chosen, and a tinted row never looks chosen. The ctrl-click decision and NetChanges then read the chosen flag only. The header comment and the query names it advises, IsChosen and ChosenRows, need to match. I prefer this to keeping one flag with a by-user bit, because a single bit cannot describe a row that is both chosen and busy.

The second need is stable rows under the pointer. The model is taking on an order of its own, so it can hold positions. The view just has to say when the pointer is over the rows. I'll catch Enter and Leave in viewportEvent rather than install an event filter, because the viewport is the area that holds the rows and this keeps everything inside the view. Holding only on mouse press would be too late: the user aims at a row before pressing. A public SetPointerOnList also lets other code or tests drive the hold directly.

The edge cases are about keeping holds and releases balanced. A guard on pointerOn_ means a repeated Enter never takes a second hold and a Leave without a prior Enter never releases one. A hidden widget gets no Leave, so hideEvent must release. Destroying the view while the pointer is over it must release too, so the destructor calls SetPointerOnList(false). The model may be destroyed before the view. Keeping it in a QPointer and returning early when it is null avoids calling into a dead model.

Tests should pin down the following. An Enter event on the viewport holds positions and a Leave releases them. Two Enters followed by one Leave leave nothing held. Hiding the view or destroying it releases the hold. A ctrl-press on an active but unchosen row selects it rather than deselecting. A row that is both active and chosen is drawn as selected with no tint. The model tests also need updating to the new role names and to rows looked up by id.